Starting a rename or copy run over a long list is slower and heavier than it should be. Before any file is touched, every requested item is copied into a separate batch, even when the run takes exactly the items the whole list would give it. The list also cannot stay shared with the thread that keeps displaying it while the run goes on. When a run covers every candidate, it should read the list as it is and leave it unchanged until the run ends. Each row must still end with the same status, problem and message as today.

Today `BatchRun` holds a `FileItemList&` and writes each outcome directly onto the item. `skip` and `refuse` call `set_status` with a warning or error. `refuse` and `fail` then read `error_message()` back for the errors list. A success sets `status` and clears `excel_mapped` and `name_edited`. Because the run mutates its list, `RenameSession::execute_run` always builds `job.batch` from `job.rows`, runs on that copy, and writes results back later. For a long list that copy is the real cost. The run also cannot simply take the owner's list: writing into an implicitly shared list would detach it, which is a copy anyway, and the owner's thread may still be reading it.

So I want to split reading from writing. `BatchRun` will read from a `const FileItemList&` and send each outcome to one of two places. The first is a writable list, which is the same list in the old overloads. The second is a compact `ItemOutcomes` sink that `apply_outcomes` writes onto the real list later. I considered two other designs. Collecting whole `FileItem` copies would bring back the cost I am removing. A per-item callback into the session would push the threading problem somewhere else. An outcome needs only the row, status and problem, plus a flag. The rare detail strings go into a parallel `QStringList` and are consumed in order. That keeps each record small when a run keeps one per item.

Every write site should go through a single `settle` function. To keep both paths identical, the old write logic moves into a static `apply_outcome`. It sets `set_status` for warnings and errors. For success, it sets the status, clears the two flags, and keeps whatever problem the preview noted. `settle` either calls `apply_outcome` on `written_` or appends to `outcomes_`. Since an unwritten item has no `error_message()` to read back, `settle` returns the message itself through `problem_text(problem, detail)`, or an empty string on success. I still need to check that this gives exactly the text `error_message()` produced, so the errors list stays the same. In `fail`, I take the item reference only after `settle`, because in the writing path `written_` aliases `items_`. I also reserve the outcomes vector up front with the candidate count.

The public methods become thin wrappers over two private helpers, `run_in_place` and `run_to_directory`. Each takes the const list plus the writable list and the sink, only one of which is set. The in-place path still consumes and resets `folder_listings` the same way in both variants. The header gains the two structs, the overloads, `apply_outcome`/`apply_outcomes` and the private helpers.

In the session, the shared path is only correct when the plan over the whole list equals the plan over the requested rows. I need a check, `takes_every_candidate`, that walks the list against the rows in order and fails if a non-requested row is a candidate. It relies on the rows being ascending. Out-of-order rows, or rows past the end, leave `k` short and fall back to the copy path, which is the right conservative answer. `finish_run` then has to call `apply_outcomes` on the owner's list once `job.items` has been released. `apply_outcomes` bounds-checks each index so a stale outcome cannot write past the list.

A test should build a small tree of five files with one unticked, one whose target appears after the preview, and one deleted after the preview. It should run with the session's own requested rows, with a single row, with rows out of order, with an explicit range that includes the unticked row, and as a copy to a directory. Then it should compare every row's final status and the error count. That pins down both the shared path and the fallback, and shows that outcomes land on their own rows and leave the others `Pending`.